PostgreSQL columns come out of the catalog wrong in ways the driver introduces. An oid is reported as a signed integer. A numeric with a negative scale, such as numeric(3,-2), gets a scale of 2046. A character column's length is whatever the driver reports rather than the declared one. Copying or comparing such tables needs the declared precision, scale, signedness and length.

Right now correctPostgreSQLColumns fetches postgresqlColumnFacts for the table and then fixes only two cases. An unconstrained numeric, which the driver presents as numeric(28,6), has its size zeroed and loses its scale. A character type without a length becomes SQL_LONGVARCHAR with size 0. Everything else keeps what the driver says. That leaves an oid looking signed, a negative scale coming back as 2046, and a bounded character column carrying a length that need not match the declaration.

The facts already describe the declared column, so I'll trust them over the driver. When numericPrecision is positive, size and scale come from the facts and hasScale is set. I OR the fact's isUnsigned into the column so nothing already unsigned is cleared. A bounded character column takes characterLength. The numeric override comes after the unconstrained reset and only fires on a positive precision, so an unconstrained numeric should stay zeroed, probably because its facts carry no precision; that needs a check. I still need to check that characterLength is populated for every bounded character type. The column-info refinement elsewhere needs the same numeric treatment, with fractionDigits clamped at 0. Tests should pin numeric(3,-2) reporting scale -2, an oid column as unsigned, and varchar(300) keeping 300.